The surface refusal tests are parameterized suites with case structs, name fields, name lambdas and separate instantiation blocks. That is a lot of machinery for five lock rectangles and four bad descriptions, and it makes the file harder to read than the checks deserve. I want each group to read as one plain fixture test that still covers every case and still reports which case failed. The tests should also sit inside the file's anonymous namespace. The covered behaviour must not change: the Windows error codes and the cleared lock pointer through both interfaces.

Today the file declares two parameter structs, LockCase and BadDescTest's DescCase, plus two fixture classes that mix DirectDrawTest with WithParamInterface. The anonymous namespace closes right after those declarations, so the TEST_P bodies and INSTANTIATE_TEST_SUITE_P blocks sit outside it. Each lock case creates its own 8×8 system-memory surface and queries the old IDirectDrawSurface face. Each description case may switch to exclusive mode with SetCooperativeLevel directly. The checks themselves are small. Most of the text is registration boilerplate.

I'll replace both suites with TEST_F tests on a plain alias of DirectDrawTest, and keep the whole file inside the anonymous namespace. A gtest parameter generator would still carry the struct and the naming lambda. The other route, one TEST_F per case, would repeat the surface setup nine times. A loop over a braced list of RECTs, and a local anonymous struct array for the descriptions, keeps each case on one line. The comments above each test say, in words, what the old case names used to say.

The lock test creates one surface and one IDirectDrawSurface pointer, then runs all five rectangles through both faces. For each one it sets lpSurface to a non-null value first, expects DDERR_INVALIDPARAMS, and expects the pointer cleared. Sharing the surface is only sound because every lock is refused. If one succeeded by mistake, later iterations would fail against a surface that is still locked. I accept that, since any success is already a failure here. I drop the old null check on create's result and rely on how create itself behaves. That still needs a quick look, so a null surface cannot crash the test.

In the description test, order matters. Once the loop enters exclusive mode, that state lasts for every later iteration. The windowed complex-primary case expects DDERR_NOEXCLUSIVEMODE, so it has to come before the exclusive case. I keep the exclusive case last and call the fixture's exclusive() helper, which probably sets the same cooperative level the old code passed by hand. I should confirm that. Each case builds its descriptor with surfaceDesc, using zero size and an empty pixel format for primaries and 8×8 X8R8G8B8 otherwise. It then ORs in the extra flags and sets lPitch to 64 and one back buffer, as before.

Losing per-case test names means a failure must still point at its case. The lock loop uses SCOPED_TRACE with the four rectangle coordinates. The description loop streams extraFlags and caps in hex after the expectation. The remaining checks stay as they are: through both faces, the code for every bad lock rectangle is DDERR_INVALIDPARAMS and the pointer ends null. The two pitch cases give DDERR_INVALIDPARAMS, the windowed complex primary gives DDERR_NOEXCLUSIVEMODE, and the exclusive flipping one gives DD_OK. releaseLast({s}) still confirms the shared surface goes away cleanly after the old face is released.

This is part of trimming overlap across the tests. The bad-call table's "Surface Lock outside" entry repeats what this lock test covers, so it can go. Other repeated assertions in the blit and private-data tests, such as the double Unlock, can go too, because the table already covers them. The surface test's check that reaches into internal surface objects can also go, which lets that file stop including the internal ddraw header.